The benchmark table in the Tallywork bench program reports memory for batch checking and the ledger window, but not for the Find window. A search over 1,000 ledgers that matches every one of their 100,000 entries can hold a lot of memory, and today nothing measures it. Add a row giving the resident memory of the Find window after such a search. The goal is at most 30 MiB, so growth here shows up beside the other rows.

The bench program already measures memory in child processes. The --rss-ledger and batch modes rebuild the data() paths in a fresh process, do one job, and print the resident size, and childResidentMiB reads that back into a row of printTable. The Find window fits this pattern. Run in the parent, the number would mix with every other workload's allocations. So I add a --rss-find mode that takes the program folder and a "1" or "0". It sets d.prog and d.paths the same way the ledger mode does and calls findWindowResidentChild with whether to search. I run the child twice, once with a search that finds every entry and once with the window only started, and report found minus empty. That way the row measures the 100,000 results and not the cost of Qt and the window itself. The note gives both raw sizes, so the difference can be checked.

Errors from either child are joined with a space and trimmed, so the row still appears with whatever message came back. The mode checks for argc == 4, like the ledger mode. An argument other than "1" means no search. findWindowResidentChild needs to exist in the bench sources, and the Find window still needs a look to confirm it can be built there from the paths alone. A check should confirm that both children exit 0, print a size, and that the search really yields 100,000 results, not an empty one.